The main form handles only the sending side of the serial link. When the unit answers, the RX lamp in the status bar never lights, and a checksum failure is never shown. The incoming line is not passed on to anything. When the unit sends its general "command completed" acknowledgement, the operator sees nothing. While an operation waits for an answer, the workspace stays usable, and a time-out does not free it.

Wanted: received data and bad checksums show on their status lamps, answers reach the code that handles them, and the acknowledgement shows an information message. The workspace is blocked while a unit is being waited on and is freed again on the answer or the time-out.

Today the main form has one lamp, TXBar, wired to the port. WaitAnsewerTimer is a bare platform::Timer built with kInitialWaitAnsewerMs, the general answer time-out used until the settings are read, and the terminal gets a reference to it. Nothing in the form reads from the port, and nothing lights the RX or CRC panels. There is also no place where a parsed answer can be handed to a handler by its code. So the unit's "command completed" reply, code 76, is dropped.

I want to put the receive side next to the send side. A ReceivePath takes the port, the scheduler and the RX and CRC indicators. It feeds every line it accepts to a Dispatcher, and the form registers kCommandCompleted there, so the reply opens an information box with the caption "VELDAR" and "Команда выполнена". A Sender goes alongside for outgoing requests.

The answer timer becomes an AnswerWait built from waits::kGeneral. I am not just keeping the timer and the constant, because a time-out needs more than a duration. It needs the log, the dialogs, the address of the unit the workspace currently points at, and a way to un-block the workspace. Pages will have their own answer waits, so I bundle those needs once in a WaitSurroundings and expose it to them. The unit address comes from unitContextOf(PanelMain->title()), and the release hook calls PanelMain->release(). Workspace gets title(), hold() and release(). The held_ flag keeps the override cursor balanced when hold or release is called more than once. Terminal, Sender and Dispatcher still take a plain platform::Timer through timer(), and waitAnsewerTimer() keeps its signature, so callers of that accessor are probably unaffected. That still needs a check.

Construction order matters here because the members initialise in declaration order. RXBar and CRCFailedInicator must come before dispatcher_ and receivePath_, and waitSurroundings_ must come before the AnswerWait. dispatcher_ must be declared before receivePath_, since the receive callback calls dispatcher_.dispatch. The lambdas use PanelMain, which is still null during member initialisation and is set in the constructor body. That is fine only if no line arrives and no wait expires before the body runs. The port is probably not open by then, but I should confirm it. The kCommandCompleted route is registered at the end of the body, after PanelMain and the sensor page exist.

Tests should pin down several things. A well-formed line with code 76 produces exactly one information message with that caption and text. A received line lights the RX lamp, and a checksum failure lights the CRC lamp. waitAnsewerTimer() refers to the same timer the terminal uses. Workspace hold disables both panels and sets the busy cursor once, and release re-enables them and restores the cursor once, even when called twice. An expiring general wait should end with the workspace released.